The switch statements in this file are spread out, with every trivial case label, statement and break on separate lines. This is in the JSON string escaper, the token writer's default case, and the token-loop dispatch in run_tokens. It makes simple mapping tables long and hard to scan. I want the one-action cases written compactly, one line each, with no change in behaviour or output.

Right now the escape loop in the writer maps each special character to its escape sequence, one case per character. The characters are double quote, backslash, newline, tab, carriage return, backspace and form feed. Each case takes three lines, so a small lookup table runs to about twenty lines. The same pattern shows up in write_token's empty default branch and in run_tokens, where Delivery::Token calls write_token and breaks and Delivery::End returns 0. None of this is wrong. It is only hard to read, and the formatter setting probably needs a look so it allows short case labels on a single line.

I am going with single-line cases and not a static lookup array. An array would change the structure of the escaper, which already emits an append for the pending run first and then a \u00 hex fallback in the default branch. That is more risk than a readability cleanup warrants. Multi-statement cases stay as they are, meaning the \u00 default and the Delivery::Error branch that writes "error " and the mark. I am only joining cases that have one statement followed by break, or one return. The order of the cases and every escape string stay the same, so the existing output tests for escaping and token dumps should pass unchanged. A byte-for-byte comparison of output on inputs that contain each special character is the check worth running.